The metrics endpoint says nothing about how many pooled database connections are open or in use, or how many session tokens the process holds in its cache. Operators need these figures, read fresh at each scrape, to spot pool exhaustion or cache growth.

In main the server options get set up, and then the admin listener serves health, readiness and metrics. Nothing reports the state of the database pool or the identity token cache. Both change all the time, so keeping counters in step with them would mean hooking every acquire, release and cache insert. It is simpler to read them when a scrape happens. db->pool() already returns PoolFigures with open and inUse, and identity.cachedTokens() gives the cache size. I register a gauge family pawlert_db_connections with a "state" label, plus an unlabelled pawlert_token_cache_entries, and use metrics::process().onCollect to set them from those calls.

The collect lambda captures db and identity by reference. Both must outlive every scrape, and probably they do, since they live in main until shutdown. Still, the order of teardown against the admin listener needs a look. The values are cast to std::int64_t for set. The API test should check that the in_use series and the token gauge both appear on /metrics.